The tests that make a FIFO output fail mid-run are timing-dependent. Today they pause after some change of the machine and hope the reader leaves before the command writes. They need a reliable stop right before a command writes its output, once its checks have passed and its bytes are settled, so that the "reader gone" failure can be forced every time.

Right now the file layer has two test stops, KOV_PAUSE_AFTER_CHANGE_OF in ChangeMade and KOV_PAUSE_BEFORE_CHANGE_OF in ChangeComing. Each copies the same code: read the variable, check whether the path holds the text, use an atomic so it fires only once, then SIGSTOP. Neither stop fires at the moment an output is written. So the FIFO test pauses after a store change, closes its reader, and lets the command go on, or it has to poll and watch with inotify. That only works if the store change lands near the write. I'll pull the shared code into a small TestStop class. Then I'll add OutputComing(path), driven by KOV_PAUSE_BEFORE_OUTPUT_TO, and call it from kovhost::WriteOutputFile, since that is the one writer of outputs. The call comes after the standard-output case has returned and before any held descriptor or FIFO is written.

The stop has to fire only once and only for paths that contain the text, because a run may write several outputs. An empty variable must do nothing. The test helpers will probably move to a shared RunPaused, so Spawn and the exhaustive test lose their own fork and wait code. A test should pin down that a FIFO whose reader leaves during the stop gives exit 3, reports the write failure along with what the run changed, and never dies of SIGPIPE.